The strand design reports a pattern as found even when the report would still fail it on a final limit at mid-span. In the first example with f'c 4.5 ksi, the pattern found at 130 ft (70 strands) leaves the top at mid-span above the permanent-load compression limit of 0.45 f'c. The load table then blames the release for leaving that row out, which is misleading. "Found" should mean the pattern passes every final limit at mid-span as the report marks them. When no pattern passes, the table should say the final compression is why, and longer spans should not be designed.

Right now the design stops at the first pattern that passes the final tension and the strength, and then passes the final compression as it checks it. That is 70 strands at 130 ft and 74 at 132 ft. The load table grows those rows and then leaves them out with kLoadTableLeftFciAboveFc, because no f'ci up to the girder's f'c passes "CONCRETE STRESSES AT RELEASE: PS+Bm b at Lt". The design only runs out of patterns at 134 ft, where all 98 strands fail "final compression at mid-span". So the table names the release as the reason, when these patterns already break a final limit. With the permanent loads the limit is 0.45 f'c = 2.025 ksi. Even all 98 strands reach 2.271 ksi at the top at mid-span at 130 ft. Adding strands stacked higher relieves the top less, so no pattern in the growth can pass.

The fix belongs in what the strand design accepts, not in the load table. Patching the table to reclassify these rows would keep a design that can hand back a pattern the report marks failed. I want "found" to cover every final limit at mid-span: tension with all loads and with the permanent ones, and compression with all loads, with the permanent ones, and with half of them plus the live load. It should also cover every mark of the +M flexure table as the report marks it, and for a straight pattern, that it can be released. The outcome message has to list these permanent-load lines too. The release lines of a straight pattern get judged apart, as StraightPatternRelease from JudgeStraightPatternRelease, because its release strength and debonding can still mend them. The message should name an unreleasable pattern's stresses the same way the debonding design names them, so CellText gets exposed for that.

In this test the expectations move. The 130 ft row becomes kLoadTableLeftNoPattern with "final compression at mid-span". Since the table's rows now end there, 132 and 134 ft become kLoadTableLeftNotDesigned, like 136 ft and beyond. Each single-span case at 130, 132 and 134 ft should return result 0 with 98 strands. The tensionAndStrengthOnly counts of 70, 74 and 80 stay, to pin down that the earlier stop would have chosen those. The comment needs rewriting to explain the permanent-load limit and the 2.271 ksi figure.

Other tests probably shift too: any whose found pattern passed only the all-loads limits. The outcome-message cases need per-limit final values (bottom, top, permanent bottom and top, half top), with defaults that pass, plus an unreleasable straight case. I'll check the other load-table and strand-design expectations for rows whose outcome changes under the stricter meaning of found.